Several source and test files have lines longer than the project's column limit, mostly long Japanese message literals and long expressions. A few also have misaligned trailing comments or case labels indented differently from the rest. The goal is to make them match the project's formatting style so that an automated format check passes cleanly. Behaviour must not change.

In this test file, two assertions in PlanMouseTest run past the column limit. One is the EXPECT_EQ on the refusal message about boards whose start and end points differ, or that span two members, which cannot be deleted. The other is the EXPECT_TRUE with startsWith on the warning that hardware sits at the second-floor column foot of a through column. Both lines are long because of full-width Japanese text inside QStringLiteral. The same kinds of overlong lines exist in the sibling tests and sources. There the formatter would also realign a trailing comment and indent the case labels in refusalText, which suggests the trigger is running the formatter rather than a logic fix.

I break each overlong call after its opening parenthesis and put the arguments on the following indented lines. The literals stay unsplit, so the expected text is compared byte-for-byte exactly as before. Splitting a literal by concatenation would invite typos in strings the tests depend on. No assertions, values or test names change. The existing tests are the check: they must still pass unchanged, and the formatter should report nothing left to fix.